In the main window's General menu, Name, Post, Kerning and Grayscale are still placeholder entries that can't be used. They should open working editors for the naming table, PostScript names, kerning pairs and grayscale ranges. Post and Kerning should only be available when the font has glyphs.

Right now the four entries are built with MakeUnavailableAction, so they are disabled stubs. The menu-state test even expects GeneralNameItem to be off when a font window is open. I'll switch them to MakeAction with click handlers, as GeneralCmapItem and GeneralPlatformItem already do. The handlers get declared in the form header, and their bodies go in a separate table-dialogs source file so the main form file stays manageable. All four also join FFontCommands, so the existing logic probably enables them whenever a font window is active, the same way it handles GeneralHeaderItem and GeneralMetricsItem.

Post and Kerning make no sense for a font with no glyphs. A general per-font rule can't express that condition, so I'll hook QMenu::aboutToShow on the General menu to refresh their state just before the menu opens. The test has to drop GeneralNameItem from its list of disabled items. A useful extra check would be that Post and Kerning are off for a font with no glyphs once the menu is shown.